A scenario that holds extreme but legal values does not survive a save and reload unchanged. Examples are a stage parked at a position around 1e70 metres, or a launch offset of 1e300 typed into the configuration dialog. The dialog accepts any offset the pilot types, so such values can reach a save. Afterwards the saved text should load and save again to the same text, and the offset and stage position should come back exactly. The resulting non-finite touchdown points should be reported with a warning, with no silent corruption or loss.

The round-trip tests today cover the shipped scenarios and saves taken along the default flight. In those cases save → load → save gives the same text, because every value stays in an ordinary range. Nothing covers values near the top of the double range. There the writer could truncate digits or fall back to a fixed-point form, and the reader could reject or clamp the number. A position like 1e70, or an offset of 1e300 that the configuration dialog happily accepts, would then come back altered, or make later geometry overflow. Touchdown points derived from a 1e300 offset probably turn out not finite. I want the simulator to say so with a warning rather than write NaN or inf into the save.

I am adding a test in the same fixture that drives the real path a pilot takes. It loads a scenario with a far-away stage and opens the configuration dialog with Ctrl+Space. It types 1e300 into the offset edit box (control 1027) and presses the apply button (1025). The control IDs go in named constants, so the test reads as intent. Going through the DialogService instead of setting the field directly checks that the dialog's input path does not reject or clamp the value before it reaches the core.

The test pins down several things. A warning is issued whose text contains "touchdown points that are not finite". Resaving the saved text reproduces it exactly. The core's launchOffset equals 1e300 exactly. Stage1's rpos.x reads back as exactly 1e70 through GetStatus. Exact equality is deliberate, since the requirement is that the values are written whole, not approximately. The serialization and the warning themselves probably need changes elsewhere, so that numbers are written at full precision in a form the reader parses back.